The sound decoder and the video decoder each declare their own identical deleters for FFmpeg codec contexts, frames and packets, and the sound side also has one for parsers. Keeping these copies in step is busywork, and they can drift apart. Both decoders should share one definition of these owning wrappers so the FFmpeg resources are freed the same way everywhere.

In the sound decoder's anonymous namespace I have CodecContextFree, FrameFree, PacketFree and ParserFree. They call avcodec_free_context, av_frame_free, av_packet_free and av_parser_close, and State holds its context, parser, frame and packet through std::unique_ptr with those deleters. The PCM conversion path builds a temporary frame the same way. The video decoder repeats the first three deleters word for word. I want one shared header, flash/Codec.h, that defines the deleters once along with the aliases CodecContextPtr, ParserPtr, FramePtr and PacketPtr. Both decoders include it and use the aliases. ResamplerFree stays local to the sound decoder for now, since nothing else uses swresample.

Behaviour should not change. Each alias has to wrap the same free call as the local struct it replaces, including passing the address for the *_free functions so they null out their copy. The new header needs the FFmpeg headers inside extern "C", and it needs <memory>. Otherwise it depends on include order in whoever uses it. The aliases should live in namespace flash so that flash::sound and flash::video pick them up without qualification. It is also worth confirming that no local name collides with an alias. I don't need a new test for this. The existing sound and video decode tests, ideally run under a leak checker, should still pass.